An alarm written to stdout can sit behind megabytes of lower-priority output. This happens when the reader is slow, or when a flood of bad input produces one error reply per line. The alarm then reaches the reader long after the radio raised it. Alarms should go out promptly. The oldest monitor rows and error replies queued ahead of an alarm should be left out, and the drop should be counted. Board rows and lines that are never dropped must still arrive, in order.

Today kindOfEvent classifies an "alarm" event as Kept, the same as an ack or a command. writeLine only drops lines once m_pendingBytes exceeds m_limit (4 MB by default). At that point dropOldest trims down to three quarters of the limit, taking Monitor rows first, then Error, then Board. So with a slow reader an alarm can wait behind almost the whole limit before it is written. I'll give alarms their own Kind::Alarm, placed after Kept in the enum so it is never a victim. When an alarm arrives and more than a small backlog (64 KB) is pending, I'll first drop the oldest Monitor and Error lines until no more than that waits ahead of it.

Board rows and Kept lines are excluded from this trim. They carry state the reader needs, so the backlog ahead of an alarm can still exceed 64 KB if they fill it. That is acceptable and the header comment should say so. Rather than write a second loop, dropOldest takes an initializer_list of victim kinds, and the existing full-buffer path passes all three. The partly written front line must still stay. Drops go through the existing count, so linesDropped reports them. The kindOfEvent test moves alarm out of the Kept list. A new test fills the pipe, then queues about a megabyte of monitor and error lines mixed with board rows and acks, then adds an alarm. It should check that pending bytes fall near the backlog limit. It should also check that the alarm appears in the output within the pipe size plus the backlog, and that everything before it is in order, with the board rows and acks all present.